Reading all parameter pages from the instrument quietly swallows replies that do not fit. A function reply such as "ifou ", a limit of "abc" or an empty limit, a logic value of "2", an input function "XYZ" or an IP octet of "300" just land in the pages, and nobody learns which queries went wrong. The read should carry on as it does now, but it should also say which queries gave replies that do not fit, and what those replies were. Lines that got no answer at all are the session's concern and should not be listed. With no instrument present, nothing should be listed.

Today each page's ReadFromDevice returns nothing. OutLineModel, for example, feeds each ScpiQuery reply into Funk.SetFromReply and Logic.SetFromReply, and it stores FormatLimitValue of the limit replies in the plain strings OG and UG. When a reply is odd it simply leaves an unset choice or a formatted limit behind. ParameterPages::ReadAll gathers nothing either, so the caller cannot report which queries were off.

I want to keep the read going past bad replies and only collect them. Each page's read goes through one small reader over the session that performs the query, applies the reply to a choice or turns it into limit text, and notes the query and its raw reply whenever the reply does not fit. The page then returns that list, and ReadAll joins the lists in page order. That way the rule for what fits lives in one place instead of being copied into every page. A reply that never arrives is not noted, because the session already deals with silence. With no instrument, ReadAll must give an empty list.

The limits need the same rule on the write side as well. The parameter file tests expect a limit text that is not a number, above all one carrying further commands such as "1;:MODE AC;:UNIT GAUS", to load as "0", and an empty text to send no limit line. So I turn OG and UG from strings into a small limit value type that owns SetText, Text, WriteToDevice and SaveToIni. Every test that compared OG to a string or assigned a string to it now goes through Text() and SetText(), both here and in the parameter file tests.

The new test reads the tricky replies table and expects exactly six unfit pairs, in order: OUT2 FUNC "ifou ", OUT2 LIMI:HIGH "abc", OUT2 LIMI:LOW "", OUT3 LOG "2", IN3 FUNC "XYZ", and IP:IP4 "300". It also checks that an absent instrument yields an empty list. The existing tests for an absent read and for copying the pages must keep their values "0.0000" and "0" through Text().